The S-parameter heading parser splits port numbers at a dot as well as at a comma. The comment on `portsNamed` says a pair like "2,1" is cut only at its comma, so a heading whose digits contain a dot gets a port pair nobody documented. Port numbers should be separated only by a comma, as the comment says. The same code also carries leftovers nothing reads: a pairing of dB/phase, Re/Im and Mag/phase column kinds, a "bare name" flag on parsed S-parameter cells, and a case-insensitive compare in a sibling file. These should go so the parsing code says only what it does.

Today `portsNamed` finds its separator with `find_first_of(",.")`. If the digit string holds a comma or a dot, the loop skips every cut except that position, and the second half starts just after it. So "2.1" is treated exactly like "2,1". The comment above the function promises something else: digits written without a separator may be cut in more than one place, and "2,1" only at its comma. The dot case is an undocumented extra way to read port numbers. It can turn an ambiguous or malformed heading into a confident port pair. I want the code to match the comment, so I search for ',' alone.

I considered adding a line to the comment to bless the dot, but that would keep a reading nobody asked for. With only the comma as separator, a string containing a dot falls into the "no separator" branch and gets tried at every cut. Whether either half still parses as a port number after that depends on the code that reads the halves, which I still need to check. I expect such names to stop matching, but I should confirm rather than assume. Plain runs like "21" and comma forms like "2,1" or "12,3" go through the same loop as before.

While in this file I also remove dead pieces. `ValuePair` and `valuePairOf` look unused now. Only `kValuePairs` is still used, for message text, and it stays. The `bare` member of `SParamCell` is computed in `sParamName` with a `signsOnly` lambda, but I believe nothing reads it. Dropping it means the struct is built from just ports and kind. The `iequals` helper in the other file is probably unused too, since `equalsNoCase` does the same job here. Before deleting each of these I need a project-wide search for callers, because they may be referenced outside this file.

Tests should pin down that "2,1" still yields (2,1), and that an unseparated run like "21" still yields every valid cut for the given port count. They should also show that a dotted digit string is no longer split at its dot. The build itself confirms that no remaining code refers to `bare`, `valuePairOf` or `iequals`.